When the player holds seeds, a sprout or bricks and clicks a patch of open lawn, the gardener just walks to that spot and nothing else happens. To the player it looks as if the click failed. These items need a dug bed first. The player should get a warning telling them to dig first, so they learn the rule instead of clicking again. A warning that is already on screen should not be replaced. Other clicks should behave as they do now.

Right now ToolClick keeps the pointer cell, asks CheckToolClick for a choice, and returns false if the check fails. Otherwise it hands the choice to RunToolClick. If seeds, a sprout or bricks meet a cell with nothing on it, the choice comes back as a plain ToolCommand::kWalk. The gardener walks over and the player gets no explanation. The game isn't doing anything wrong; the player just can't see what is missing.

I'll decide this in ToolClick, after the check passes and before the choice runs. The choice already holds everything needed: the command, the held tool's classCode and category, and the clicked item's classCode. The warning fires only when all of these hold: the command is a walk, the tool is a CItem::kTool whose category is kSeeds, kSprouts or kToolBricks, and the cell's item classCode is 0, which is open lawn. Requiring a walk keeps it quiet when bricks go into a hole (a plant) or are put down where he stands (a drop). Requiring an empty cell keeps it quiet for bricks on a road, which is also a walk but not lawn. For the warning itself I'll use CMessageLink. If there is no link, or a warning is already shown, I do nothing. Otherwise I mark a warning as shown and set the key "DigFirst". The text for that key probably has to be added to the message strings as well. The header comment on ToolClick should mention the warning.

The test should go through lawn, road, hole, drop, a non-bed tool (the can) and a warning already up. For each it should check that exactly one action is queued, check its code, check whether SetWarningKey(DigFirst) was called, and check that warningShown is set when the warning fires.